Quorvel only works with dialect 1 databases, yet nothing stops it from connecting to a dialect 3 database. Running create-meta against one creates replication structures in a database Quorvel cannot handle correctly. Running status reports on it as if it were fine. Both commands should refuse a dialect 3 database before they change anything, printing "<alias> is a dialect 3 database; Quorvel works with dialect 1 databases" to standard error and exiting with status 1. The status of a valid database should also show which dialect it uses.

Today the CLI's connection path accepts any database the server opens. A dialect 3 database can therefore go through create-meta and end up with R$ tables, and status shows it the same way as a dialect 1 database. The fix is to check the dialect once, in the connect routine that all four connect buttons share, right after a successful connection and before the alias labels are set or the `check` callback runs. All four databases are written by some operation; the in-synchro one is written through the rows read into the local database. So no single command should carry its own guard, and a refusal there stops every later step. Separately, cmdStatus will print a "Dialect: N" line from the database facts, right after the alias.

On the test side, the CLI tests need to pin down both sides. The existing test for a freshly created database gains an assertion that status prints "Dialect: 1". A new test builds a workspace database at dialect 3, presumably through an extra dialect argument to createDatabase. It then runs create-meta with explicit --max1/--max2 and expects status 1 with the full refusal sentence on stderr.

Exit status alone does not show that nothing was created, so the test then opens the database directly with engine::Database and engine::Query, through the workspace's connect helper. It counts rdb$relations whose names start with 'R$' and expects zero. It disconnects before running status, so the CLI's own connection is not competing with the test's. Status on the same database must also exit 1 with the same message, which confirms that the refusal sits in connection and not only in create-meta. The new test needs the engine headers included.